Today the only way to see what the virtual desktop shows is to render the whole screen at once. Automation and scripted UI tests also need a picture of just one area of the screen, and a picture of a single top-level window on its own, even where part of it lies off-screen. Other backends that present windows themselves should be able to draw windows with the same rules too. The pictures must match exactly what the full-screen composition produces. This covers layering, per-pixel and constant alpha, colour keys and window regions. Asking for a hidden window should fail clearly.

VirtualDesktop::Compose currently builds a bitmap of width_ by height_ and fills it with the COLOR_BACKGROUND system colour. It then walks the EnumWindows list backwards, so the bottom window comes first. For each visible window it copies the window surface into the screen bitmap at its GetWindowRect position. It skips pixels outside the region and pixels matching the colour key, and blends with Over unless the surface is plain opaque. The clipping is hard-wired to the screen: the bounds test against width_ and height_, and the destination is always the screen bitmap at screen coordinates. Nothing else can reuse the logic.

What I need is the same drawing onto any target bitmap, with a screen point that maps to the target's (0, 0), and a way to choose which windows take part. I'll lift the loop into a free function, ComposeWindows. It takes the target, an origin and an include predicate. It shifts each window rect by minus the origin and clips against target.Width() and target.Height(). Building on that, ComposeArea fills an area-sized bitmap with the desktop colour and draws every window, or only those the predicate accepts. ComposeWindow sizes a bitmap to one window's rect and includes only that handle, so the off-screen parts come along as well. Compose then becomes ComposeArea over the whole screen. I'm deliberately not keeping a member function with screen-specific bounds, because backends that present windows themselves should share this code rather than copy it.

While moving the loop I'll hoist the per-row work. The x range becomes x0 to x1, clamped by std::max(0, -r.Left) and std::min(px.Width(), target.Width() - r.Left). I'll take the source row pointer and the destination row pointer, offset by r.Left, once per row. The region test still uses window-local {x, y}, so regions keep working after the origin shift. ComposeArea gets a defaulted empty std::function, so I have to turn an empty include into an accept-all lambda before I call it. ComposeWindow has to reject a hidden window, a failed GetWindowRect or an empty rect by throwing WindowError, because otherwise it would allocate a zero-sized bitmap or a bitmap from an uninitialised rect. I'll pull the desktop colour into a small DesktopPixel helper.

Edge cases: a window partly left of or above the origin needs x0 and the starting y clamped to zero. A window wider than what remains of the target needs x1 clamped, and x1 may end up below x0, in which case the loop simply doesn't run. An area whose origin isn't (0, 0) has to translate correctly.

The header needs the three declarations. Callers such as the automation's shot and wshot commands probably use ComposeArea and ComposeWindow, and that still needs a look. Tests should pin down several things. Compose output must be unchanged. ComposeArea at an offset must equal the matching crop of Compose. ComposeWindow must show a window partly off-screen in full and leave out windows that overlap it. ComposeWindow must throw for a hidden window.